Every save of an ID3v2 tag at the start of a file currently rewrites the whole file. The next title change is no cheaper than the first, and the file never keeps its inode. Saving should leave room for later edits. A tag that fits the existing space, padding included, should be written over in place. A tag that does not fit, or a first tag, should get at least 1 KiB of padding with the total ending on a KiB boundary. Appended tags stay as they are.

Once saving adds padding to a tag at the start of the file, the appended-tag tests here stop matching. They compare the whole saved file byte for byte against an exact unpadded tag plus the following bytes. In ReadEditedAndStrippedInEveryLayout the expected result c.saved can begin with a tag or with an appended layout. In FootersThatEndNoTagAreNotTags the expected result is a fresh TIT2 tag followed by c.bytes. I don't want these tests to pin down an exact padding amount. The new in-place test and the 20000-byte size test in the save tests already cover the padding rules. So before comparing, I strip the zero padding and rewrite the header size back to the unpadded length.

For that I use WithoutPadding, which takes the unpadded tag size. In the footer case that size is just saved.size(). For c.saved, which may not start with a tag, I read the size from its header with TagSizeAt. TagSizeAt returns 0 when there is no leading tag, and WithoutPadding then returns the bytes unchanged, which is right for an appended-only layout. WithoutPadding also returns the bytes unchanged if any byte of the tag past tagSize is nonzero, so bad padding still fails the comparison. Both helpers need using-declarations at the top of this file.